The serial decoder trusts the logger's replies too much. If a memory reply loses a frame, its request either never completes or gets filled with bytes from a later reply. A stray raw-block line outside a download can swallow the replies that follow. A download that breaks off, or a write the logger never confirms, gives the application nothing to report. Each of these failures should end its transfer cleanly and be reported, not hang or corrupt data.

Today `onMemoryFrame` takes the first outstanding expectation whose range covers the frame and marks bytes in `covered` until `missing` reaches zero. If nothing is outstanding, any frame opens an image expectation. There is no sense of order or time, so a request that lost a frame waits forever, and a later reply can fill its gap. The raw-block header is accepted whenever it parses, so noise can set `rawRemaining` and eat the next lines. `downloadReceived` is a plain counter with nothing marking which indexes arrived, so a repeated reading cannot be told apart and progress can be overstated.

Frames of one reply come in rising addresses. So I give each `Expectation` a `nextAddress`, a `lastFrame` timer and an `announced` flag. A frame below `nextAddress` means the request lost part of its reply and is dropped. Silence past `kStaleReplyMs` drops it too. Matching moves into `requestFor`. An unrequested image is started only by a frame at address 0, and only after the announced requests. For downloads, the link calls `expectDownload`, which resets `download`, the new `arrived` map and the count, and sets `downloadExpected` so raw-block headers are ignored otherwise. `LinkResult` gains `DownloadFailed` and `WriteFailed`. `CComm` must call `expectDownload` and post the write failure, and existing tests must now call `expectDownload` before feeding blocks. New tests should pin a lost frame dropping its request instead of merging replies, an image from address 0 arriving only after the announced requests, and a raw-block line outside a download being ignored.